The command-line search prints line and match rows without saying which line of the file they come from, so the output is hard to match back to the source. Users want a -n / --line-number switch, as grep offers, that starts each such row with its line number and a colon. Giving -d or -f more than once should also add folders or masks rather than have one silently replace another.

The matched lines already carry a lineNumber, counted as one more than the line feeds before the first match, so CR alone ends no line. What is missing is a way to ask for it from the command line and to carry it into the export. I plan to add a lineNumbers flag to CliOptions, accept both "-n" and "--line-number" in applyFlag next to the other plain switches, and copy it into ExportHeader in exportHeader(). Putting it on the header is better than threading one more bool through every call, because the callers of the row-writing helpers, including ExportWhileRunning, already hold the header. appendRowText then writes "N:" before line and match rows only. File headers and blank rows keep their current form.

For repeated options, I want -d and -f to join each new value to the earlier ones with "|". That is the separator their specifications already use. Every other valued option, such as -e, should still keep its last value. I still need to check how the value-taking path in the parser handles a repeat today. The test should pin down that -n sets the flag alongside the others. It should also check that "-d /a --folders=/b<+>" gives "/a|/b<+>", that two -f masks give "*.c|*.h", and that a second -e replaces the first.